Values read from a dataset don't survive an unedited write-back exactly. Text becomes a Qt string and is re-encoded on write, so bytes that aren't valid UTF-8 can be altered. The exact storage class of the original value also isn't carried along. Rows should keep what SQLite returned, so that saving a row changes only the fields the user edited.

Right now each Row, and the m_original snapshot used while editing, holds QVariant values. columnValue decodes SQLITE_TEXT into a QString right away. bindValue then dispatches on the variant's typeId, and anything it doesn't recognise falls to the default branch, which goes through toString().toUtf8(). That is two lossy steps. Text that isn't valid UTF-8 doesn't come back byte-for-byte, and the value's type depends on whatever the variant ended up holding rather than on SQLite's storage class.

I'll store a small Cell instead. It keeps the storage class tag (Null, Integer, Real, Text, Blob) plus the raw integer, real or bytes. Text and blobs are both kept as raw bytes, so binding them back is a direct copy. Conversion to Qt types happens only at the edges. Dataset::value goes through toVariant, and Dataset::text gets its own bounds check and calls Cell::toString directly instead of going via a variant.

Every setter and edit path that writes into m_rows or m_original probably still takes a QVariant. Each one needs a look and will need a conversion into Cell, and I have to be careful not to turn every edit into Text. Tests should round-trip a text value holding invalid UTF-8 and a blob, check that integer and real stay distinct, and check that NULL binds as null.